The GTK build of the app cannot do several things the web app needs. It has no desktop notifications, no native menu bar, and no tray icon. The bridge offers alert/confirm and notify calls, but they have nothing on Linux to reach. Add these so the GTK port matches the platform interface and apps behave the same on Linux as elsewhere.

Today GtkApp only exposes an opener and dialogs. The App interface is gaining notifier(), set_menu(), add_tray_icon() and lifetime(), so GtkApp stops compiling until it overrides all four. In the header I add a GtkNotifier owned through unique_ptr and a StatusNotifierItem for the tray, and pull in their headers. The notifier is built in the constructor only when Facility::kNotification is registered, so notifier() returns null otherwise and the bridge's notify call fails with "no notification facility". I keep the tray item as a member because the interface says the icon lasts for the rest of the process.

For lifetime() I hold a shared_ptr<const bool> and hand out a weak_ptr. The destructor resets it first, so work posted against the app's lifetime expires before the windows are torn down. This mirrors how FakeApp does it, rather than tying lifetime to some window. set_menu loops over the live windows and builds a menu bar for each, with its own accelerator group. A test should check that an installed menu and tray icon are recorded, that notify reaches the notifier, and that lifetime() expires once the app is gone.